The balloon tooltip widget (TBalloon) uses PascalCase setters such as SetCaption, SetTimeout, SetAnchorX/Y, SetVertAnchor, SetHorzAnchor and SetAnchorControl. The rest of the Qt-based code uses camelCase setters, e.g. setText and setObjectName, so call sites mix two styles on the same object. The balloon's setters should follow the Qt camelCase convention, and every caller should use them. That includes the main form's group balloon and the device settings form. The IP edit control's setter should follow the same convention. Behaviour must not change.

Right now the main form builds m_groupBalloon with SetVertAnchor(0), SetHorzAnchor(1), an empty SetCaption and SetTimeout(5000). In MapItemEnter it calls SetAnchorX and SetAnchorY with the cursor position, then sets the caption to the group name, or to an empty string when there is no group. All of these sit right next to Qt's setObjectName and setText, so the naming is inconsistent. I'm renaming only the setters to camelCase: setVertAnchor, setHorzAnchor, setCaption, setTimeout, setAnchorX, setAnchorY and setAnchorControl. LoadIcon, AddLine, Hide and Show keep their current names. Keeping old-named aliases would leave the two styles in place, so a clean rename is the better choice.

The TBalloon declaration and definition change with this, and every caller has to follow or the build breaks. That means the main form and the device settings form: FormCreate, replyIconClick and ValidateSettings. The IP edit control's SetText becomes setText in the same sweep, used from btnChangeWANClick. Its Text() getter keeps its name there. I still need to search the project for any other callers of the old names. A subclass that shadows or overrides a Set* method could quietly stop being called, so that also needs a check.

Arguments and call order stay the same. In MapItemEnter the anchor is still set before the caption, followed by Hide and then Show. In the settings form the anchor control is still null at creation and is replaced per field or icon. This is a pure rename, so compiling cleanly is the main check. A small test could also create a TBalloon, call the new setters and confirm the caption, timeout and anchors read back unchanged.